Several lines in the unit-call code no longer follow the project's formatting rules. They run past the column limit, or they wrap where the formatter would not wrap them. The send declaration and a few co_return failed(...) calls in follow are examples, and so is a CallContext initialiser in the RPC handler. The code should match what the formatter produces, so that later real changes do not arrive mixed with unrelated whitespace churn and a format check passes cleanly.

Today the parameter list of send breaks after key, even though key and request together with the return type would fit on the first line. In follow, three co_return failed(...) statements run long. One is the cancellation message, which picks between "no answer within " plus inSeconds(limit.Length) and "the call was stopped". One wraps describe(answer.error(), watchdog.Passed(), limit.Length). The last builds the "stopped after … redirects" text from kMaxRedirects. The first runs its condition and first branch together on one long line, and the other two leave their arguments on one long line. In the RPC handler, the CallContext initialiser is split across two lines when a single line would fit. None of this changes behaviour. The lines simply differ from what the configured formatter emits, probably because they were edited by hand after the formatter last ran.

I re-wrap them the way the formatter wants. Only line breaks and indentation change. The send parameters fill the first line before breaking. Two of the long failed calls break after unit.Address, and in the third the ternary aligns under watchdog.Passed(). The CallContext braces collapse onto one line. I don't reorder arguments, rename anything or touch the messages, so the strings stay identical. I could widen the column limit instead, but that would reflow the whole project for the sake of a handful of lines.

No logic moves, so no new test is needed. The existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the check worth making.